The size-list test still expects the spring-washer total to read "0" whenever a thickness is refilled, as if the washer count stayed at zero. Once start-up applies a fastening kind's washer presets, one spring washer is present, so the total should equal the refilled spring thickness.

Today sizeList checks that LabelSW厚計 is "0" when the refilled spring field is non-empty and empty otherwise. Its comment says the flat washer total is 0 because the layout leaves the count at 0. Choosing a nut kind now sets Textskazu to "1" and recalculates. Start-up probably goes through the same selection, so the window begins with one spring washer rather than none. With a count of one, the spring total is simply the thickness read back from its field, so the old expectation no longer holds. I still need to confirm what start-up actually does.

The simplest correct expectation is to compare LabelSW厚計 directly with the spring text. That also covers the empty case without a conditional, since an empty field gives an empty total. The comment about the flat-washer total being 0 × thickness is also stale, because the flat count now follows the kind's preset. I drop it and describe only the spring washer, which is the only result this test asserts. The test should pin down the non-empty case, where the total equals the thickness, and the empty case.